When a followed folder sits on a slow but working mount, a periodic check of all its entries can take seconds. The follower then reports the folder as not answering, even though every call is still coming back, just slowly. A slow folder should be reported as listed, with its changes still picked up. Also, asking for a fresh read while a check is already running should not leave the change unseen until the long interval that a slow check earns has passed.

Today checkDue decides a running check is stuck from now minus check->startedMs, which is the start of the whole check. On a mount where each call takes around 100 ms, a dozen entries already add up to seconds, so a healthy check passes DirectoryLister::NotAnsweringMs and the folder is marked NotAnswering. What I really want to measure is how long the current call has gone without returning. I'll replace startedMs with an atomic answeredMs. It is set when the check starts and stored again by the worker after each entry that entries.next returns. checkDue reads it under the mutex, but it is atomic because the worker writes it outside the lock. When the value is fresh again after being stale, the status should go back to Listed rather than stay at NotAnswering.

The second problem is scheduling. takeCheckResults spaces the next check by took * CheckSpacing, clamped up to LongestCheckIntervalMs. After a slow check that gap is long. A readAgain that arrives mid-check may land after the worker has already read past the change. So I'll add a checkAgainSoon flag on Followed, cleared when a check starts. If it is set when the result is taken, the next check is scheduled at CheckSoonMs instead of the spaced interval. The readAgain path probably needs to call the new checkSoon helper, and I still need to look at it.

The test builds a SlowMount with 100 ms per call and twelve files. It creates a file on the server, calls readAgain, and waits for the copy's names to match the source as listed directly, not through the mount. It asserts that no NotAnswering state was ever emitted and that the final state is Listed.